The last row of the `kExtensions` table is split across two lines, so it breaks the twelve-per-row layout every other row follows. That makes the list harder to scan and to compare against other extension lists. It should be reformatted to match the rest, with no change to its contents.

The table `kExtensions` is a constexpr array of `std::string_view` file extensions laid out in rows of twelve, with short entries padded so the columns line up. Its last block is broken up: `.zxy` through `.spx` sit on one line and `.gt` through `.zhs` on the next. That is probably left over from an earlier wrapping and not deliberate. Together the two lines hold exactly twelve entries, so they can be joined into one full row. I'll keep the two spaces after `".gt",` so it lines up like `.m1` and `.m2` in the rows above.

This is whitespace only. Every string stays the same, in the same order, so the array's size is unchanged, and `FixedExtension()` or anything else that indexes into the table behaves as before. I can't see a test that checks layout, and none is needed. An existing check on the array's length or contents, if one exists, should keep passing untouched. Nothing else in the project should need to change.